Several sources don't match the project's formatter style. There are lines past the column limit, single-line function bodies holding more than one statement, and trailing comments aligned one column off. Reformat so a formatting check passes cleanly and future diffs carry only real changes, without altering any behaviour.

In this header the trailing comments on beginFill, addRow and endFill start one column to the right of the comment on activityLabel. ProgressReporter's resetPhase and returnToZero each pack two statements into a one-line body. The formatter wants those bodies expanded to one statement per line and the comments pulled back one column. The other sources have the same kind of drift: calls and QCOMPARE lines that run past the limit, a one-line helper S, and for loops whose body, written on the same line as the for, runs past the limit.

I run the formatter over everything rather than hand-fixing single spots. Hand edits would leave other drift behind, and the goal is a tree the check passes on as a whole. The edits must stay whitespace-only. resetPhase still zeroes lastReported_ and lastShown_. returnToZero still sets lastShown_ to -1 before calling ReportProgress(0), and that order must not flip. String literals such as the status-text expectations stay intact. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode reporting nothing is the real pin.